The video build tests each keep their own hand-written build user and set up build options by hand: output path, bookmark off, addon and template folders. Now that the build-user interface answers prompts with separate skip and overwrite answers and reports progress and encoding state through their own calls, the old stub no longer fits the interface. The video tests should use the shared test user and shared test options that the other build tests are moving to. Their behaviour must stay the same: every prompt stops the build, and the optional stop fires once ffmpeg starts writing pictures.

Right now this test file defines a QuietUser class that derives from TBuildUser. It answers AskSkipUnsupported and AskSkipCutFailed with TAnswer::No and AskOverwrite with TAnswer::Cancel, and it swallows Send. When it is built with a temp folder, StopRequested scans that folder for medlark-video-* work directories. It latches stopped_ once any of them holds a pictures.mp4 larger than zero bytes. VideoOptions builds a TBuildOptions from scratch. It sets the awkward output name and the video-specific settings, turns the bookmark off, and points AddonDir and TemplateDir at the source tree.

The build-user interface is being reshaped: TAnswer splits into TSkipAnswer and TOverwriteAnswer, and Send gives way to Progress and Encoding. After that, this stub cannot compile unchanged. The BuildJob, WAV and editor tests each carry a near-identical stub too, and they are all moving to one TTestUser and one TestOptions in a shared TestBuild header. Editing four copies of the same class to follow the interface would leave the duplication in place, so I'll use the shared helpers here as well.

I still want QuietUser as a name at the call sites, because it reads well and pairs with the temp-folder variant. So it becomes a function that returns a TTestUser built with TSkipAnswer::Stop and TOverwriteAnswer::Stop. That is the new-interface meaning of the old No and Cancel: an unsupported or uncuttable track ends the build, and an existing file is not overwritten. When a temp path is given, I assign a lambda to the user's stop hook that performs the same directory scan. The lambda returns true as soon as any work folder has a non-empty pictures.mp4. Callers change from declaring a QuietUser to initializing a TTestUser from QuietUser() or QuietUser(temp). Returning by value copies the lambda with the temp path captured by value, so there is no dangling reference once the function returns.

The old class latched stopped_ and exposed Stopped(). The lambda keeps no memory, so it answers true only while a pictures.mp4 with content is present. If the build's cleanup removes the work folder afterwards, later calls would return false. I don't expect that to matter, since the job should act on the first true. Still, I need to check whether the stop test reads stopper.Stopped() further down. If it does, it has to assert through the outcome or the shared user's own record instead.

For VideoOptions, TestOptions takes the output path and should supply the common defaults. I will keep only what is specific to video: the Medley settings, ExportVideo, the fixed Today date, and the encoder tag. The encoder lookup passes o.AddonDir to FindCompressionItem, so TestOptions has to fill AddonDir before that line runs. That is probably the case, since the other tests also drop their own AddonDir assignment, but I'll confirm it in the header. Today is still set to 2026-12-09 here, which overrides whatever default TestOptions picks, and the Medley assignment replaces its default too.

The existing tests already pin down the behaviour, so they stay as they are. VideoChaptersAndM4aCopy must still produce no thread error and no failed copies. In Mp3ChaptersStopAndUnreadableCover, the run with TMPDIR pointed at the temp folder must still stop partway through the video. The run without a temp path must never stop. If these still pass with the shared user, the refactor kept the prompt answers and the stop trigger the same.